`ports` and `scan` always look at all of COM1 to COM12, and they refuse any port named on the command line. `scan` also opens and writes to every device it finds, including one the kernel uses as the system console. That can disturb the console, and the user cannot ask for just the port they care about. Both commands should take optional port names. Without names, they should still cover COM1 to COM12 but leave the console alone unless it is named. `ports` should report the console as such. `scan` should accept `--log` as read and write do.

Right now `ListPorts` calls `SurveyPorts()` with no arguments, so it always surveys the fixed range. `Scan` walks `ListedPortName(1..kListedPortCount)` and calls `LocatePort` on each name. It keeps each device once, under its first name, and reads all of them. Nothing in this path knows about the system console. If COM1 leads to the kernel's console tty, `scan` sends probe bytes into it and `ports` opens it. The parser rejects port words for both commands with "takes no port". `Scan` also has no log at all: its callback only prints results that are ok and sets `answered`.

I want both commands to choose their ports the same way. If `request.tasks` holds named ports, use exactly those. Otherwise use COM1 to COM12 and carry a set of console devices to leave alone. I'll put that choice in one small helper that returns both lists. The console devices come from a new `ConsoleDevices()` in the serial layer, which probably reads the kernel's console list. `SurveyPorts` then needs to take the port list and the left-alone set, and report a "console" state for those devices instead of opening them. That function and its state text live elsewhere and still need a look. The parser must accept port words for ports and scan through `TasksFromCommandLine`, and the help text must describe the new forms.

In `Scan`, named ports go through untouched: no dedup and no console check. Naming the console is how the user opts in. In the default path I keep the first-name dedup. I insert the device before testing it against the console set, so the skip message prints once per device. That message goes to stderr even under `--json`, like the existing "no module answered" note does not. I think that is right, because a skipped console should not be silent. Tasks now carry the name that was looked at rather than `location.name`. I expect these to match for the listed names, but it is worth checking.

For the log, I could copy the open and record code from `RunTasks` into `Scan`. I would rather lift both into shared helpers. `OpenLog` prints the error and lets the caller return `EX_CANTCREAT`. `RecordEachPort` appends each result to the log, reports the first write failure once, sets the failed flag, and takes a predicate deciding whether to print. `RunTasks` passes a predicate that always prints. `Scan` passes one that records `answered` and prints only results that are ok. This way every port scan tries reaches the log, but only answering ports are shown. Opening the log happens before descriptors are checked or any port is touched, which matches the "no port was touched" wording of status 73.

Exit order in `Scan` matters. The "no module answered" message still prints when nothing answered. After that, a log write failure returns `EX_IOERR` ahead of the 0 or 1 decision. The help entry for scan gains `log` among its options and `kLogStatus` among its statuses, with that status shared with the task list.

Tests should pin two things. First, `ports` and `scan` with named ports report or read only those ports, in the order given, including a raw device path, and leave the other simulated modules without any received bytes. Second, the default run of `ports` shows the console device with state "console" and a free neighbour, and `scan` skips it with the stderr note and leaves it unwritten. Running `scan COM1` with the console named does read it. Faking the console list needs a private mount namespace, so that test should skip unless it has root and unshare.